When a POP3 server accepts the connection and then goes quiet, a fetch or purge can hang for a long time. If the server never greets, if it stops halfway through an answer, or if it never answers a DELE or a QUIT, the session waits for the client's own silence time-out. Pressing stop does not end it promptly either. A mute server should give the time-out report within seconds, and a stop should drop the connection and end the session within a second. An interrupted purge must record nothing as deleted.

Today a server that accepts the connection and never greets is only abandoned when the silence time-out runs out. The existing Session test with a silent server shows this. It advances 119 s, checks that the fetch is still alive and connecting, and only then sees the -23016 report after a single Connect. The first attempt is not cut short by the watchdog the way the later ones are. A stop made during such a wait also waits on the server: either a QUIT the server never answers, or a greeting that never comes. A server that trickles its answer one byte at a time resets the silence timer with every byte, so it never trips.

Here is what I want. The first attempt should expire after the watchdog's silence like the others, so three attempts of `watchdogTicks` each, with their pauses, lead to the time-out report. An answer should have its own overall deadline, `answerDeadlineMs` in the pacing, so a server that trickles still ends with the -23016 report. A stop (`TraitArretUrg`) should drop the socket outright rather than queue a QUIT behind a pending command. The unit harnesses with a fake clock cover the logic: the Session, Fetch and Purge tests. This scripted-server test file should prove the same things over real sockets against the real engine.

Some cases need a server that accepts and never speaks, which stands in for a hung server or a TLS port reached without TLS. `FakePop3Server` speaks from the first byte, so I want a small helper on a `QTcpServer` bound to 127.0.0.1. It keeps the accepted sockets so I can count connections, and it counts those whose state has become UnconnectedState. That tells me the client really closed each socket rather than leaking it.

For the mute-server test I set `watchdogTicks` to 30, about half a second, and assert that `silenceTimeoutMs` is still 10000 in this real setup. That way the test shows the watchdog, not the silence time-out, ends it. I expect three connections, the -23016 report, NbMessage at -1, and all three closed after a short spin. The whole run should take under 4 s.

For the trickling test, the server sends a byte every 20 ms. The 300 x's of the Subject line alone would take about 6 s, and the answer deadline is 1.5 s. So the report must come and no message may be listed, in well under 5 s.

For stop, I have two cases. In the first the greeting never comes, and the status reads "Authentification… sur box". In the second a TOP answer stops after one header line, and the status reads "Récept. Message(s) 1 - 1/2 de box". After the stop, the engine must be idle within a second, with no rows listed. For the mute case the single socket must be closed. The purge case first fetches two spam messages and then purges. It scripts the TOPs and UIDLs and leaves DELE 2 unanswered, then stops. No DELE 1 may follow, the server script must report no problems, `QuitAnswered` stays false, and nothing may enter the history. The server confirmed nothing, so nothing counts as deleted.